Every run writes a new log file into the Logs folder under Documents, and nothing ever removes the old ones, so the folder keeps growing. A single run can also fill its own file without limit if something logs in a loop. Old run logs should be cleared automatically once there are too many or they take too much space, newest kept first. Unrelated files in the folder must be left alone. Each run's file should stop growing past a cap, keeping only warnings and worse after a one-time notice. Every message should still reach the normal output.

Today openLogFile(documents, startTime) makes the Velmaro/Logs folder, opens a file named after the run's start, truncates it if an earlier run started in the same second, and writes a greeting. From then on the message handler copies every message into the file as one line and passes it to the previous handler. Nothing deletes earlier run files and nothing limits how big the current one gets. Over time that fills the folder, and a noisy loop can make a single file huge.

I want both limits to be settable, mainly so tests can use tiny ones. I'll give openLogFile a third parameter holding the byte cap for this run's file, a maximum file count and a maximum total size, with defaults so the existing two-argument calls still work. The default cap will be a named constant the tests can reuse. The cap test only sets the cap and leaves the other two at their defaults.

For pruning I'll order the run files by name, not by modification time. The name holds the start time, while the modification time can be changed by anything that touches the file. The test gives the files modification times in the opposite order to their names, so sorting by time would pick the wrong ones. Only names that parse exactly as run files count. A name like log__2020.01.01_00.00.00.log or notes.txt is ignored, and the test makes those files large so that counting them by mistake would change the result. This run's file always stays and counts toward the file count. Going newest-named first, I stop at the first earlier file that would break either bound and remove it and everything older. Skipping one big file and keeping smaller older ones would leave gaps in the history, so the "too big" case expects the small files older than the large one to go as well. If the clock went back, some earlier files have names later than this run's. They are treated as the newest and keep their place in the same order, so the bounds still hold. With a total of exactly the maximum, nothing is removed.

For the cap, I check before each write whether the line still fits. The first time a message does not fit, I write a single notice line at warning level. After that, debug and info messages are dropped, and warnings and criticals are still written. If the message that hits the cap is itself a warning, the notice comes first and then the warning. Messages still pass to the previous handler in every case, so only the file loses detail.

The header comment of the test file should mention the removal of the oldest run files and the cap. How the real start-up code picks the defaults still needs checking.

The tests should pin down a few things. Pruning needs cases for staying within the bounds, too many files, too many bytes with older small files going too, and a clock that went back, each checking the exact list of files left. For the cap, I measure the greeting with a first open and then reopen with room for a known number of bytes. Then I check the sequence of levels written, with the notice marked apart from ordinary messages, and check that every message was passed on.